Several test files build simulated cameras by hand, each repeating the same id, friendly name, vid, pid and "6&<id>&0&0000" interface-instance setup. The copies can drift apart, and defaults that some copies set, such as the serial, get missed in others. Tests should get one consistent baseline camera and override only what they care about.

Today ReaderTest::Attach builds a winsim::SimCamera field by field. It sets id, a friendly name of "Cam " plus the id, vid 0x04B4, pid 0x00F3 and the interface instance "6&" + id + "&0&0000", then sets media types and faults. Other test helpers repeat nearly the same block. One of them also sets its own interface instance and then serial "SN" + id, so each copy has its own idea of what a default camera is. I want a single winsim::MakeCamera(id, friendlyName, vid, pid) declared next to World. It gives port 1 of controller 0, that interface instance, serial "SN<id>", the default property tables and no media types, and each helper keeps only its own overrides.

Here Attach still assigns mediaTypes and faults after the call. The camera now also carries serial "SN<id>", which it did not set before. That is probably harmless for reader tests, but it still needs a look. One helper keeps its explicit serial plus the port computed from the camera count, and another keeps its explicit interface instance. A test should pin down that MakeCamera yields exactly the instance and serial strings the removed code wrote.